A few lines in the archive-writer tests run past the column limit the formatter enforces. These are the WriteArchive helper's signature, its ternary choosing between the first and later members, and the key-length cases table. The wanted result is that they fit within the limit and match what the project's formatter would produce. That keeps format checks clean and diffs in this test file free of whitespace noise. Test behaviour must not change.

The test file has a helper, WriteArchive, that builds an archive from a list of files. Its declaration is on one long line, with a defaulted length of 7. Inside its loop, a single conditional expression picks writer.First with NamesForRun for index 0 and writer.Next for the rest, and that expression spills well past the limit. The KeyLengthIsBroughtIntoRange test also declares its pairs of asked and used key lengths on one overlong line. The cases are {0,3}, {-5,3}, {3,3}, {6,6}, {200,200} and {201,200}. Nothing here is wrong in logic. The lines just don't match the formatter's output, so a format check would flag them.

I'll reflow these to what the formatter emits and not hand-pick my own breaks, so a rerun leaves them alone. The parameter list wraps with the default argument aligned under the first parameter. The ternary breaks before ? and :, with both operands aligned. The braced array splits into two rows with column alignment, which is why the padding looks uneven after {-5, 3}. Every value, default and call stays exactly as it is. The tests themselves shouldn't change. Rerunning them and the format check should be enough to confirm nothing else moved. Other over-long lines elsewhere may be worth a separate look.